The four transform buttons give no hint of which keys do the same job, so a mouse player never learns them. A screen-reader player who lands on the board hears nothing about the keys that work there. The team table is also meant to hold only the colours' names now, yet the red, blue, green and yellow markers on the main window still take their fill colours and positions from it. The buttons should show their keys, the board should describe its keys, and the markers should look and sit exactly as they do today.

Right now the window's CreateControls builds the four players' markers through a TTeamMarkers object held in FMarkers. It asks it for each team's circle and number label and stores them in ShapeRed through ShapeYellow and LabelRed through LabelYellow. That helper gets its fill colour and x positions from the team table, where each entry carries an RGB colour, a circle left and a number left next to the English and Korean names. The team table is being cut down to names only, read through EnglishTeamName and KoreanTeamName, so the marker geometry needs a new home.

The geometry is pure layout, and every other control's rectangle is already written out in this function. So I will keep the marker looks in a small table in the file's anonymous namespace, next to ClientWidth and the other constants. It holds the fill, the circle's left and the number's left, in turn order. The values stay as they are: red at 540 and 546, blue at 572 and 577, green at 604 and 609, yellow at 636 and 642. The circles keep a top of 67 and a size of 25, and each number gets a 14 by 13 box at top 73. I will build the circles with the existing makeShape helper as a circle. Each number is a QLabel showing "0", centred, in FormFont, with its window text forced to black so it reads on every fill, yellow included. The main source file still includes uteammarkers.h, so TTeamMarkers probably still matters there, perhaps for updating the counts. I will not touch it from this side, but FMarkers and that header need a look to see whether anything still uses them.

Order matters for painting. Sibling widgets stack in creation order, so all four circles have to be made before any label, or a later circle would cover an earlier number. That is why I want two separate loops and not one. Both loops run over the size of the looks table and index fixed four-entry pointer arrays. If the table ever grows longer than the arrays, that goes out of bounds, and a static_assert on the sizes would be cheap insurance.

For the keys, a shared key table already has to describe the transforms. I will include ui/ukeytable.h in place of uteammarkers.h and give ButtonClockwise, ButtonCounterclockwise, ButtonSymmetrical and ButtonFlipVertical tooltips built from the clockwise, counterclockwise, left-right and up-down actions. The tooltip then never drifts from the real binding. The board's accessible description will come from the same table's board words, set after the loop that applies ControlWords. That loop currently calls setAccessibleDescription even when the description is null, which at best stores an empty string. I will guard it so a control with no description keeps whatever it has. Setting the board's text afterwards means the loop cannot clobber it either way.

Edge cases: a control with a name but no description, the yellow marker's contrast, and the z-order of the numbers. The translated rectangle keeps top and size and shifts only the x position.

A test should check that each marker's circle and label keep their old geometry and fill. It should check that each label sits above its circle and starts at "0". Each transform button's tooltip should mention its key from the key table, and the board's accessible description should match the board key words. Finally, a control whose words carry no description should have an empty accessible description.